A DEFAULT clause on a column whose type the DDL statement gives is not handled the way an INSERT of that value into the column is. A number past the column's range, or a text longer than its declared width, can end up cut to fit or refused with a different error. The default should convert exactly as such an INSERT converts it, and be refused exactly where that INSERT is refused.

In ParseDefault, a non-null default for a non-BLOB column only goes through CastAsResult to the column's base type. That cast knows the type but not the column: not its width, and not the range a narrower integer kind allows. So a default that an INSERT would reject probably gets cut to fit, or fails with some other error. When the statement names the type (Def.newFieldType), I have enough to describe the column. I can build a TMdbFieldDef with the field name, and with the declared type and length, passing the length only when Def.newLength is set. Then I run the value through CastForColumn, the same conversion a write uses. If the value still is not of the base type afterwards, CastAsResult finishes the job.

BLOB kinds keep HoldAsBlobColumnValue. Autoincrement columns and clauses that give no type keep the old CastAsResult path. Elsewhere, defaults of the column's own type need a width check too (CheckTextFitsColumn on the column), and range errors should carry the native below/above codes. Tests should pin three cases: an out-of-range number default on a narrow integer column is refused with the same code as the INSERT; an over-long text default on a sized column is refused rather than truncated; an in-range default converts to the same stored value an INSERT gives.